On Windows the modem scan cannot find the machine's COM ports. Port listing only works through the Linux-style device source (udev and the port directory). Windows builds need to list ports from the system registry, covering both the Windows 95 family and the NT family, so the probe checks real ports.

Today ScanForModems always builds a DeviceSource and calls EnumComPorts(devices), which reads udev and the port directory. When neither can be read, it falls back to rows COM1 to COM8. On Windows that path makes no sense. I want a second EnumComPorts that takes a RegistryAccess and fills the same PortTable, at most eight rows. It should prefer the Windows 95 running-device tree: working devices that have a port name, printer ports skipped, kept in tree order and shown as "name -- description". If that tree is missing, it falls back to the NT serial device map in COM-number order with friendly names. If that is missing too, the rows are COM1 to COM8. A small ReadRegString helper reads a string value up to its first zero byte, whatever the value's type. It returns empty when the key can't be opened, the value is absent, or the value is longer than 200 bytes.

Taking the registry as an interface, not calling the system directly, lets tests feed fake keys. The PortTable definition leaves the Linux source, probably to move somewhere both platforms build. CLoaderApp gets a registry overload, and the DeviceSource one is only built off Windows. Tests should pin down the eight-row cap, printer exclusion, ordering, the fallback chain, and the 200-byte limit.